When decoded as UTF-8, text that begins with more than one byte order mark loses a character. Only the first leading mark is kept, and QString::fromUtf8 silently drops the next one. A cell should keep every character it was given, however many marks lead it.

Today decodeText handles a leading EF BB BF by prepending one U+FEFF and passing the rest to QString::fromUtf8. That is correct for a single mark. But if the bytes start with two marks, the second one becomes leading for fromUtf8, which drops it. The result then has one U+FEFF where the input had two. This fix could be repeated recursively, but the simplest form is to count how many marks appear back to back at the start. I then build a QString of that many U+FEFF characters and decode only what follows them. The Latin-1 path is untouched.

The count loop slices at multiples of 3. startsWith on a short or empty tail returns false, so the loop stops when the text runs out, including when the input is only marks. A test should cover zero, one, two and three leading marks, a run of marks followed by text, and input made entirely of marks. It should also check that a mark in the middle of the text still survives as before.